TStrings::SetText splits text into lines with its own loop, so it can drift from how other text routines treat line breaks. Splitting should follow one shared rule across the library, treating CR LF, lone CR and lone LF alike, with SetText's current results unchanged.

Today SetText clears the list and walks the text with find_first_of on "\r\n". Each stretch before a break becomes one Add, and a CR directly followed by LF counts as a single break. The loop runs only while start is below the size, so a trailing break does not create an empty last line, and empty text adds nothing. A lone "\r" gives one empty line. "a\r\r\n" gives "a" and "". I am moving this splitting into a shared line scanner that hands out string_view pieces, with SetText only turning each piece into an AnsiString for Add. This puts the break rule in one place beside AdjustLineBreaks and the quote scanner, which are also being moved to string_view, rather than keeping a private copy here.

The BeginUpdate, Clear and catch-rethrow around EndUpdate stay as they are. I need to confirm the scanner reproduces the current edge cases exactly. A test should pin down empty input, a trailing CR LF, a lone CR, a lone LF, consecutive breaks giving empty lines, and a mixed "\r\r\n".